The computation engine currently drives the predict window's progress bars itself. It names specific bar slots, sets their ranges, and turns id counts into bar values against a fixed 2000. That ties the engine library to one window's layout and to a host interface that lives in the shared layer. The engine should instead report neutral progress: which phase it is in, how far it has got, and out of how many. Choosing which bar or label shows that belongs to the step layer. The predict window's close-while-running tests must keep checking the same behaviour.

Today the engine's ExpandThisWeek opens kPredictProgressBar3 and kPredictProgressBar4 at 100, sets them to 0, and yields. ShowIdsRead then writes bar 3 as count × 100 / 2000, capped at 100. The slot enums and StepHost sit in common, so the engine, the console host, the main window and this test all reach into common for window concepts. I'm moving StepHost and its StatusSlot/ProgressSlot enums into steps. The engine will report through common::Progress with a phase such as kHorseIds or kDamIds, plus a done count, a total and the current id. I considered keeping an alias in common so callers stay untouched, but that would leave the shared layer naming window slots, which is the thing I want gone.

In this test file the fix is mechanical. HeldPredictWindow overrides SetProgress, so its signature must take steps::ProgressSlot or it stops overriding. The same goes for the Point alias, the `using` in the five-runs test and the half_way lambda. The behaviour being pinned stays as it is. A nonzero value on bar 4 marks the run as calculating. Bar 3 values arriving after the close and before the question is asked are recorded. half_way closes the window when bar 3 reads 50 before calculating starts.

The edge I need to check is whether bar 3 still passes through exactly 50 once the step layer maps phases to slots. The old fixed 2000 denominator is gone, and totals now come from the list sizes. If the mapping never produces 50 for the test data, half_way never fires and the test fails for the wrong reason. So I need to look at the steps-side mapping and the fixture's list sizes. The tests should still show that closing at each listed point asks, that Yes stops the run unfinished, and that No leaves the window open and lets the run finish.